The rendering sources are formatted unevenly. Long GDI+ calls, conditions and signatures run past the line length used elsewhere, and the trailing value comments in the render settings struct do not line up. Bring the formatting into line everywhere without changing any behaviour.

In the render settings struct, the `// 1` comments on `interpolationMode` and `compositingQuality` sit one column left of the `// 3` comment on `textRenderingHint`. The three read as one annotated block, so I shift those two comments right by a space to match the longest line. Across the other rendering files, calls such as `GdipDrawImageRectRect`, `GdipMeasureString` and `GdipCreateBitmapFromScan0`, the `kFrameDimensionTime` initializer and the `measure` signature run past the narrower limit. They need rewrapping with continuation arguments aligned under the opening parenthesis, or moved to a fresh indented line where that fits better.

I am treating this as whitespace-only work, and running the project's formatter is probably safer than hand-editing. No argument, condition, cast or value may change. The struct's default values, the `instance()` and `apply()` declarations, and every call's parameter order must stay exactly as they are. A plain build, plus the formatter rerun with no further edits, should confirm this. The existing rendering tests, if any, should pass unchanged.